The first batch of a load carries a count of how many updates will follow, and that form has no round-trip coverage. The quick canonical-batch reader should reject it and leave it to the general reader, which must take it and re-encode it unchanged.

In the canonical-lines test, each written apply batch is checked three ways: readCanonicalBatch accepts it, encodeRequest of the quick result reproduces the line, and encodeRequest of parseRequestInFull reproduces it too. Nothing covers a batch with a nonzero expect field, which is what a load's first batch uses to say how many updates follow. That line's shape differs from an ordinary batch. The fast reader probably has no field for the count, so it should decline the line rather than misread it, and the general parseRequest should handle it. I need to confirm that the encoder emits expect and that parseRequest reads it. If either is missing, it has to be added alongside the test.

The test reuses each apply request, sets q.expect to a value from 1 up to 1'000'000 using d.rng(), and encodes it. It then asserts that readCanonicalBatch returns false and that parseRequest followed by encodeRequest gives the same text. The lower bound of 1 matters because zero would probably encode as an ordinary batch. Requests whose op is not apply are skipped.